Two loops in the palette-building code grow a vector of Lab colour centres one element at a time, even though the final count is known before the loop starts. This causes needless reallocations. Size the storage up front while keeping the output identical.

In MedianCut, once the splitting loop finishes, I copy each box's Mean into a fresh `centres` vector with push_back, so it reallocates as it grows. The count is exactly `boxes.size()`. BuildPalette does the same thing with the reserved slots. It pushes one Lab value per entry of `reserved` (black, white, edge line, grid line) and then reads `centres.size()` as `fixedCount`. In both places the final size of that loop is known beforehand. Calling reserve with that size removes the intermediate reallocations and changes nothing else.

I keep push_back rather than constructing the vector from a count or using a transform. That keeps the edit small and preserves the exact order and values. In BuildPalette, later code probably appends more centres after the fixed ones, so reserving only `reserved.size()` still leaves room for growth later. A test only needs to confirm that the palettes and centres produced are unchanged, including that `fixedCount` still equals the number of reserved slots.